When a broker name resolves to more than one address, TLS auto-detection has to behave the same way at every address, and today the tests do not check that it does. If one address refuses the TCP connection, that says nothing about TLS, and the client should go on asking for TLS at the next address. It should fall back to plain TCP only at an address whose peer answered the TLS hello as a plain broker, so credentials never reach a port that was not asked first. Once TLS has been seen through a name, every address of that name should refuse a plain fallback. This holds for later connects by that name and for connects to a raw address.

The existing connection tests run everything against one loopback address. That means they cannot tell apart what TLS auto-detection does per name from what it does per resolved address. The risky cases only show up with several addresses. A refused first address could be taken as "no TLS" and lead to a plain connect at the second. A peer could answer the hello as plain and then vanish, and the plain attempt could drift to another address. A TLS handshake could also be remembered only under the address it happened to land on. I want the connect path pinned so that each of these is ruled out. The connect code itself still needs a careful look against these rules.

To get two addresses under one name without touching the system resolver, I rely on a test hook, probably `set_resolved_addresses_for_tests`. A small RAII type sets it for `broker.test` and clears it afterwards. The name resolves to `::1` first and then `127.0.0.1`, both on the same port. `port_free_on_both` takes a free port and also checks that it can bind on `::1`, retrying a bounded number of times. I read which address a stream reached through `getpeername`.

The shared helpers need to grow to support this. `listen_on` binds a numeric IPv4 or IPv6 address. `local_port` must read `sockaddr_storage` so that it handles IPv6 too. `FakeBroker` gets a constructor that takes an address and port, and it aborts if it cannot bind. `Mosquitto` gets a constructor that takes an address and writes it into its listener line instead of the fixed loopback.

One case needs a special peer: one that reads a single connection's first byte and closes its listener before closing that connection. That is `GoneAfterFirstConnection`. It counts a TLS hello when the first byte peeked is 0x16. Because it stops listening first, a plain connect back to it is refused. If the client then wrongly moves on to the second address, the plain broker there records a connection, and the test catches that.

The first test is a table of peer pairs. Each row gives the address the stream should reach (or an expected error), whether it is TLS, and the hellos and plain connections each fake peer should see. When the first address is a plain broker, the client stays there and never asks the second. When both addresses refuse, the error is "IO error: Connection refused", and the same error comes back when the first peer answered as plain and then went away. Across all rows, the captured stderr must never contain the password. The "TLS auto-detected for broker.test:port" line must appear exactly when the stream is TLS.

The second test first does a TLS handshake by name, with the TLS broker on each address in turn. It then puts plain brokers on both addresses and connects by `::1`, by `127.0.0.1` and by the name. Each of those connects must fail with `MqttError::Kind::Tls` and text containing "spoke TLS before", and no plain connection may be made. The hello counts come to 2 on `::1` and 1 on `127.0.0.1`, because connecting by the name asks the first address and stops there once that address answers.